The photo list of a general report is turned into a JSON array in two places: once for storage as text, and again by hand when the repository builds the API payload. Small "text or null" helpers are also copied between files. I want one source for each, so stored and sent forms cannot drift apart.

Today `InformeGeneralModel::fotosComoTexto` builds a `Json` array of the photo strings and returns its text form for storage. `InformeGeneralRepository::payload` does not reuse it. It rebuilds the same array with its own loop, because it needs a `Json` value, not a string. Likewise, the repository's `textoInformeONulo` and the draft's `textoBorradorONulo` are identical one-liners. I'll split the model function. A new `fotosComoJson` returns the array itself, and `fotosComoTexto` becomes an inline wrapper that calls `json::texto` on it, so the stored form stays "[]" when there are no photos. The payload then uses `fotosComoJson`. Parsing the stored text back would be a roundabout way to get a `Json` value, so I won't do that.

For the null helpers, the two files switch to `campos_api::textoONulo` from "models/campos_api.h". I still need to check that that header really offers that function with the same behaviour: a present value becomes a UTF-8 string, and an absent one becomes JSON null. A test should pin down that the payload's "fotos" equals the stored text parsed back, both for an empty list and for a non-empty one.